Translating the direction codes that the settings files store (0 Down, 1 Up, anything else Closest) currently happens only inside the stored-rows reader, against the pitch-change node constants. The direction rules should own that mapping in one place, so any code reading stored directions decodes them the same way.

Today StoredRows::DirectionFromFile maps a stored number to a list-held direction with its own switch. 0 gives FCPitchChangeNode::kDown, 1 gives kUp, and anything else gives kClosest. The numbers lists hold are a different encoding: 0 Up, 1 Down, 2 Closest. So the file encoding swaps the first two. That knowledge belongs next to PitchDirection, beside ClampDirection, DirectionName and InverseDirection. The node class is already being moved onto those rules, and its kUp, kDown and kClosest become casts of the enum. I am adding a decoder to the rules header and implementing it with the same three-way switch. DirectionFromFile then becomes a cast of its result.

I am not folding this into ClampDirection. Clamping keeps 0 as Up, while the file code makes 0 Down, so reusing it would silently swap Up and Down. The header comment has to say "settings files", not "the pitch-list file", since more than one file stores these codes. A test should pin 0 to Down, 1 to Up, and 2, negative numbers and large values to Closest. It should also check that DirectionFromFile returns the same values as before.